Today the only way to change which profile the mouse uses is a full save, which writes all five profiles back. That is slow and far too heavy for a script or a status-bar hotkey that just wants to switch profiles. The tool should be able to make one profile active quickly without touching any stored profile data. The desktop should still get that profile's pointer settings. Profile numbers that don't exist should be refused before anything is sent.

Right now SaveAllProfiles is the only sequence that sets the active profile. It opens the save bracket, pauses kSaveBeginPauseMs, writes every profile, sends the active profile as the last command before save-end, and calls applyPointer. The mouse only takes the active-profile command inside a save bracket, so I can't send it by itself. The lightest sequence the mouse accepts is save-begin, the pause, WriteActiveProfile, save-end. I'll add SaveActiveProfile to do that and keep the same error conventions as the full save. If the link is not open it returns kLinkNotOpen. If activeProfile is outside 0..kProfileCount-1 it returns kValueOutOfRange before anything is sent. It stops early if link.goneError is set, and KeepFirstFailure keeps the first error. applyPointer runs only when the write succeeded and the link is still open.

The caller normally has no loaded set, but the desktop needs the target profile's pointer settings. So I'll also add ReadProfileSettings. It reads block 1 of one profile and decodes it with kDecoders[0] into a ProfileRecord, which is much cheaper than a full load. The CLI activate command then reads that block unless noDesktop is set, and passes the result through ProfileSession. The test should check three things. First, the command bytes are exactly save-begin, set-active, save-end, with the index in the frame. Second, stored blocks and names do not change. Third, applyPointer gets the right index and notch, and the HID call count is well below a full save's. An out-of-range profile should send nothing.